Thumbnails and icons come out with black where nothing was drawn: empty bands around a thumbnail and the soft edges of icons appear as black instead of the list's background. Drawing a half-transparent picture onto an empty picture also darkens its colour. Pictures should keep their transparency, and drawing one straight-alpha picture over another should give the correct colour and coverage.

Today KyDrawCentred copies opaque source pixels as they are. For anything else it mixes each colour channel with the target by the source alpha alone and then adds up the alpha separately. That is only right when the target is opaque. Over an empty target, 0x80FF0000 becomes 0x80800000, so the red is darkened toward black even though nothing sits underneath. This went unnoticed because the callers first filled every picture with opaque black. I want those pictures to start transparent, so the blend has to become proper straight-alpha "over". Each side's colour is weighted by its own coverage: the source gets its alpha, and the target gets its alpha times what the source leaves uncovered. The result is divided by the total coverage, and where the total is zero the pixel becomes plain 0.

The existing test covers only the case over black. I am widening it into a table that pins down several cases. Over black must still give 0xFF800000. Over empty, the source must stay 0x80FF0000. Transparent over transparent must zero the colour bytes too. A fully transparent source must leave the target unchanged, and an opaque one must replace it. Two half-covered pixels must give 0xC05500AA, which checks the rounding of both the alpha and the colour weights.